When a model is loaded, its cameras may name photo files that do not exist, and these become virtual photos by design. Today each one still prints an "ERROR: Unable to read" line unless its name starts with '*'. Missing photos should stay silent then, while broken ones still report.

Right now `ReportUnreadable` resets `report_number`, resolves the name with `realpath`, and returns silently only when resolution fails and the base name (after the last '/') starts with '*'. That rule depends on a naming convention. A model's cameras can name any path that happens to be absent, and those paths get a spurious error line. I would rather the caller state the context than have the reporter guess from the name. So I plan a thread-local `quiet_when_missing`, matching the existing thread-local `report_number`, set through a static `SetQuietWhenMissing`. The code that loads a model's cameras probably needs to turn it on around those loads; that code still needs a look.

Silence must cover only true absence. I check `errno` for ENOENT or ENOTDIR right after `realpath` fails, before anything else can overwrite it. A file that exists but cannot be decoded resolves fine, so it is still reported. A path that fails for another reason, such as permissions, is reported too. A test should set the flag, load a missing file and an existing non-JPEG file, and check that only the second prints its error. Then it should clear the flag.